The script-hooks tests are harder to read than they need to be. The text-grid test's list of expected misses carries a second content-mismatch case on row 0 that adds little beside the existing 山田 mismatch. The layout test's closing check, that saving before any layout exists is refused, uses opaque names (p, z) that hide its intent. I want both tests trimmed and self-explanatory.

In the text-grid test, the misses table checks expect_text failures. It has two content mismatches: 山田 at row 3 column 11, where the grid shows "R田?", and "Best 2!" at row 0 column 0, where it shows "Best 20". It also has three "does not fit" bounds cases: column 78, row 28 and column -1. The 山田 case already covers the mismatch message, and it is the one that exercises the wide-character rendering. So I drop the "Best 2!" entry. The bounds entries stay. The loop over misses needs no change.

In the layout test, after the layout round-trip checks, the test starts a second Program and a Zided. It asserts that save_layout fails with "no layout has been built yet". The names p and z say nothing about why this second setup exists. I rename them to fresh and none and add a short comment that the call comes before any layout and is refused. Behaviour and assertions stay the same: the result is false and the error text matches exactly. A related event-description helper in another test is also being simplified. That is separate, and this file needs nothing from it.